The eigenvalue routine JacobiEigen and the Pythag helper do not take part in the library's shared math error code. JacobiEigen only returns 0 or -1 as a bare literal. A caller that checks the global error state after a numeric call gets nothing reliable from these two, and may even see a stale error left by an earlier call. Both should set and report the shared status: success normally, and a domain error when JacobiEigen runs out of rotations.

At present JacobiEigen returns the literal 0 in two places: the early exit for an empty matrix or a bad lo/hi range, and the normal end after sorting and sign-fixing the eigenvectors. It returns -1 when the rotation count passes maxIterations. Pythag returns a value and never touches any error state. The rest of the numeric code probably reports through the shared math error status, so these routines stand out. I'll include the math error header. Every exit of JacobiEigen will set the status and also return the same code: kMathOk for the early exit and the normal end, kMathDomain on iteration overflow. kMathDomain equals -1, so the return value callers see does not change. Pythag has no failure mode, so it only clears the status to kMathOk on entry.

I'm keeping the integer return and not switching to the global status alone, so existing callers that test for 0 or -1 still work. The header comment needs updating to say the routine both returns and sets the code. A test should run a JacobiEigen call that fails because maxIterations is too small, then a successful call, and check that the status is kMathOk afterwards. It should also cover the degenerate range case, where the status must still be set, and check that the failure path both returns and sets kMathDomain.